When a layout is loaded with float sizes persisted, a tab that the floating form does not show loses the float width and height the file gives it. The load sizes that panel to the floating window, so saving straight after a load no longer reproduces the file. Hidden tabs should keep their own float size through a load. This should hold whether the layout is loaded over an earlier floating form or over panels docked in the main site.

Today ApplyPanelValues calls SetUndockWidth and SetUndockHeight on the panel as soon as it reads the values, when HasFloatSize is set. Later, EndLoadLayout clears dssLoadingLayout and calls UpdateLayout. That layout pass probably sizes the panels to their floating form, and in doing so it overwrites the undock size of a tab that is not the selected page. So the file's 150×120 for the hidden P2 becomes the window's size. Writing the values earlier cannot survive that pass. The fix is to collect each panel with its float size in a member vector on the host, then apply them in EndLoadLayout after UpdateLayout, once nothing else will resize them. The header needs the vector and utility includes. I should also check whether the vector is cleared between loads, since I don't add a clear here and entries from an earlier load could linger.

A test should float P1, tab P2 into the same form with P1 selected, and give P2 its own undock size. It should check that the saved file carries that size, then confirm that a load followed by a save round-trips exactly. It should also re-dock both panels into the main site and check the same round-trip again.